Today `vorland-cli settings DIR` takes any path at all. A mistyped path, or a path to a file rather than a folder, quietly prints the default config.ini as if nothing were wrong. The command should instead reject a path that is not an existing folder and report it.

At present RunSettings takes args[0], or "." when there is no argument, and builds a CSettings. It calls ReadFile on dir + "/config.ini" and prints what Serialize returns. A missing config.ini gives the defaults, which matches what the viewer does, and I want to keep that. The trouble is that a path that does not exist, or one that names a file, also ends up with the defaults. Nothing tells the user they pointed at the wrong place. ReadFile cannot tell these cases apart for me, since all it sees is a file path. So I check the directory itself with stat before reading, and require that it succeeds and that S_ISDIR holds.

On failure I print "vorland-cli: %s is not a folder" to stderr and return 1. That keeps it separate from the usage error, which returns 2. I add a comment saying that an existing folder with no config.ini still gives the defaults on purpose. Tests should cover four cases: a nonexistent path gives 1, a regular file gives 1, an empty existing folder prints the defaults, and no argument still uses ".".